The debugger window and the panel's Run menu disagree on keys: F5 pauses or resumes in the panel but means Continue in the debugger, and F10 steps in the panel but steps over in the debugger. Both windows should follow one key table, so a key means the same thing wherever it is bound. Some debugger feedback is also weak. A mistyped go-to target only shows in a tooltip. Selecting a row doesn't survive the listing moving. Stops started from the panel don't reliably show in the console. An edited register doesn't look changed.

Today the debugger toolbar keeps its own key strings in kActions: F5 Continue, F6 Pause, F11 Step, F10 Step over, Shift+F11 Step out, Ctrl+F11 Step back and Ctrl+F5 Reverse-continue. RunControls::BuildMenus hard-codes different ones: F5 runs TogglePause, F10 runs StepOne, and Shift+F10 asks for a step count. With both windows open the same key does different things depending on focus. The cause is plain duplication. I'll move the keys into one table, shell/run_keys.hpp, looked up by action name through RunKeyOf. The panel then needs a real Continue entry, and Pause has to stop being a toggle, because a toggle has no single meaning to share with the debugger's separate Continue and Pause. I prefer this to just editing the panel's literals to match. Literals would drift apart again, and a lookup by the action's visible text lets a test check each binding against the table.

That test walks the debugger's "runBar" toolbar and the panel's "&Run" menu. For each action it strips '&' and "..." from the text, so "Step &N..." becomes "Step N", and skips actions with no shortcut or no table entry. It checks that the shortcut equals the table's key and that no key maps to two different action names across both windows. It also counts the bound actions: seven on the toolbar, four in the panel (continue, pause, step, step N). The counts matter. Without them the test would pass if every action quietly lost its shortcut.

Go-to currently reports a failed ResolveLocation only as a tooltip on the line edit and leaves the typo in the box. I want a visible error label that reads as the trimmed text, a colon, then the message. The box should return to the last target that worked, and the label should hide again on success. The target row should get its own background, so it stands apart from the PC row. The test pins these down: after a good "PollKeys" the error is empty and the Address cell has a non-default brush. After "PolKeys" the error starts with "PolKeys: ", the box reads "PollKeys" again, and the PollKeys row hasn't moved.

The disassembly selection is lost because Update refills the table and the selected row is just a row index. I'll remember the selected address from currentCellChanged and reapply it after each fill by RowOf, clearing the selection when the address has scrolled out. There is one edge case: the refill itself changes the current cell, so I need a guard flag while filling, or the refill would overwrite the remembered address. A successful go-to also selects its target. The test pins that down by selecting a row, moving the listing with go-tos a few bytes earlier, reselecting, and checking that a go-to to PollKeys leaves the current row on PollKeys.

For the console, every stop should be logged as the monitor words it, whatever caused it. The test covers a toolbar step ("stepped, steps 1, 0x"), a step back ("stepped back, steps 0, 0x"), a breakpoint hit after Continue ("breakpoint 1, steps "), a panel StepBy(5), and a panel Pause ("paused, steps "). For each it waits until the stop count passes its old value, waits for new console text, and lets events settle briefly. It then requires the last new line to start with the expected phrase and exactly one line to match "steps N, 0x". That catches both a missing log line and a doubled one. Where that logging hooks in still needs a look on the controller side.

The smaller points get assertions too. After removing the breakpoint by a margin click, the status line starts with "paused at step" and shows the PC. An edited register cell turns red, as a step's changes do. The margin now marks a breakpoint with a red cell background behind white text. The dock placement changes in the window constructor too, but no test pins it down.